When one user makes a burst of TCP connections back to back, and each SYN waits in the queue to be decided, the daemon often fails to find the owning process through the shared tuple table and the SYN-sender table. It then falls back to the slow path. Each table slot holds only the latest connection that hashed there, so two connections in the burst that share a slot evict each other. The lookup tables should keep the record of every connection in such a burst while they still have room. That way the fast, syscall-free lookup works, and back-to-back connections are not dropped or slowed.

Today `tuple_slot()` hashes a connection's family, addresses and ports with FNV-style multiplies plus a final `h ^ (h >> 15)`, then masks the result to one of `TUPLE_SLOTS` slots. `file_tcp()` and `file_tcp_sender()` write into whatever sits at that index, so every slot holds only the latest connection that hashed there. `file_syn_sender()` does the same with the high word of `syn_key()` over `SYN_SLOTS`. The daemon reads the mapped array in place, checks the addresses and ports, and takes the slow path when they don't match. When a burst of connections is made back to back, each SYN waits to be decided. Any later SYN that lands on the same index overwrites an earlier record whose SYN is still pending, so that SYN misses the fast path.

There is a second cause in the hash itself. A multiplication only carries bits upward, and the ports sit in the high half of the final word. After the weak final xor-shift, the ports reach the low bits that choose the slot only weakly. Back-to-back connections mostly differ in their local port, so they probably collide more than random hashing would predict. I'll replace the tail with MurmurHash3's finaliser (xor-shift 16, multiply, xor-shift 13, multiply, xor-shift 16), so every input bit affects every slot bit.

For the table I'll use two-way buckets: the hash picks a pair, and a connection goes into the slot already holding its own tuple, if either does. Otherwise it replaces the slot with the smaller socket cookie. Cookies grow as sockets are created, so that is the earlier socket, and a never-written slot with cookie 0 is taken first. This means a new connection only evicts a record that some later connection has already outrun. It is effectively LRU within the pair, chosen by creation order, with no extra state. I considered simply making the table bigger, but that leaves the one-collision-evicts behaviour unchanged. Longer probing would cost verifier complexity and daemon reads, and two ways is enough. I'll factor the tuple comparison into `same_tuple()` and have `tuple_slot()` return the slot pointer directly, so `file_tcp()` and `file_tcp_sender()` share the choice. For SYN senders I'll apply the same rule, recognising "its own" slot by `(cookie ^ key) == check`.

There are edge cases. Both lookups in the pair must succeed for the verifier, and the index math keeps the second index inside the array because the pair index is masked to half the slots and then doubled. If two writers file the same tuple concurrently, it can end up in both slots of the pair, so the daemon must pick the later socket's. A slot whose `seq` is odd, or changes during the read, still counts as a miss for that way, because it may be taking the very tuple being looked for.

The userspace side has to change in step. `tupleHash()` must get the same finaliser, a `slotWays` constant must mirror `SLOT_WAYS`, and `tupleSlot()` becomes a pair index. `connecting()` then scans both ways with the seqlock read and keeps the match with the larger cookie. The SYN-sender reader probably needs the same two-way scan and still needs a look. The struct layouts are unchanged.

The test should pin down that a lone user's back-to-back connections are never dropped. It should hold the daemon until every process's first SYN is queued, or a quarter of a second after the first one, and then assert that none failed. The processes should all be created before any connects, so arrivals bunch up even on a busy machine. Reporting how many SYNs waited and how long the daemon was held will make any failure readable.